The check that refuses a file name which would not survive intact trusts the locale's encoding, though its message says "not UTF-8". When arguments arrive as UTF-8 under a locale that is not, good names can be refused or read wrongly. The check should test UTF-8 on every system.

Today keepsItsBytes round-trips the name through QFile::decodeName and QFile::encodeName, so it tests the locale's 8-bit encoding. refuseNames then builds its QFileInfo with the same decodeName. The refusal text already says the name is not in UTF-8. On a system where the command-line bytes are UTF-8 but the local encoding differs, a Cyrillic name can fail the check. Or it passes, but is decoded into another QString, so the duplicate and overwrite comparison works on the wrong path. I will make both places read the bytes as UTF-8: the check becomes a QString::fromUtf8/toUtf8 round trip, and the QFileInfo is built with QString::fromStdString.

Under a UTF-8 locale, the outcome should not change. Under a non-UTF-8 locale, names that are not valid UTF-8 are now refused, which matches the message. The places that later turn the QString back into bytes still need a look. Tests should show that a Cyrillic name passes, that a stray invalid byte is refused with the UTF-8 message, and that two spellings of one path are still caught.